Each dictionary generator tool parses its own command line, and each does it slightly differently. Unknown options and options missing their value are not reported consistently. I want one shared way for generators to read "--name VALUE" options, boolean switches and plain operands. A mistyped or incomplete option should fail with the tool's usage text.

Every generator probably walks its own argv loop today, so fixing option handling means touching each one, and their behaviour drifts. I'll put a single routine into the shared dictgen helpers, next to EnglishSourcesAttribution. It takes the arguments as a vector of strings. It maps option names to string pointers for valued options and to bool pointers for switches. It collects everything else as operands. It reports errors by throwing Failure with the caller's usage text appended. That way callers keep their own variables and defaults and only declare which names they accept. Handing pointers in is simpler than returning a parsed structure that each tool would have to query.

I check value options before switches. A value option as the last argument throws "needs a value". Any other word starting with "--" that is not a known name is rejected as unknown. A lone "-" or other text counts as an operand. The header needs the map and vector includes. Tests should cover a value being consumed and that a repeated option keeps the last value. They should also cover a trailing value option, an unknown "--x", and operand order being preserved. The generators then need converting to call this.